Printed pages of the picture need a title line, naming the file and the current step, with the whole field drawn below it as large as the page allows and without distortion. This matters on both tall and wide pages, so a printout identifies its run and shows the complete field.

Today PrintPicture draws the picture onto the printer's page, and it returns false when the printer cannot be opened. Print and preview both go through the printer. What a page holds, and how it is laid out, is not something I can call and check without a real printer and a PDF. I want the page layout in its own header-declared member, PaintPage(QPainter&, const QRect&), that works in device coordinates. A test can then paint into a QImage and inspect the pixels. PageTitle() gives the title text on its own, so the test can check that it holds the file name and RunHeader.CurrentStep. PrintPicture should probably open the printer's painter and hand it to PaintPage with the page rect. That needs a look in the implementation file.

The header needs QString and a forward declaration of QPainter. In the layout, the title sits at the top. The field fills whatever space is left, scaled uniformly, because the cells are square and the field must stay square. On a wide page, height is the limit. On a tall page, width is the limit. The outline must be drawn whole, with no side clipped at the edge of the area. The test should cover a 600×850 page and an 850×600 page. For each, it should check a square outline within two pixels, unbroken sides, and ink above the top edge.